Overlay badge lookups treat a database read that fails as "nothing found". An unreadable or table-less store can then show a synchronised badge, or a pending one for a file that is merely unlisted. A failed read should show no badge at all, because a guess shows the user a wrong state.

Today HasPendingBelowShared returns a bool, and every lookup underneath it answers in bools: StatusListContains, IsListed and HasPendingBelow return one, and ReadListedStatus returns a ListedStatus whose listed field is one. A failed prepare, bind or step collapses into false. Callers then negate that false. HasSynchronisedBadge, for example, takes "no pending below" as permission to show the badge, and HasPendingBadge reads "not listed" as "still to upload". I want a three-valued result, found, not found or unreadable, that runs through the whole chain. This header then declares the shared function as returning it. The shared path's own answer wraps its bool with FoundIf. Its fallback to HasPendingBelow already carries the new result, and a bad_alloc still falls through to the per-call query.

The badge handlers compare against Found and NotFound explicitly, so Unreadable yields no badge on every path. ReadListedStatus needs care: a failed step may have hidden a pending row, so failure wins over whatever it saw before. Tests should pin down that an empty private database and a non-database file give Unreadable, not NotFound.